Several source files drift from the project's formatting rules. Examples are over-long loop headers with inline initializer lists, unsorted Qt includes, misaligned trailing comments and awkwardly wrapped call arguments. The tree should be brought back in line with the formatter so future diffs stay clean and readable, with no behavioural change.

In this test, the range-for over a braced list of Case values puts the first Case right after the colon. The remaining cases are aligned under it, which pushes the second line past the column limit. Other files have the same drift: Qt includes out of alphabetical order, a trailing comment on linkRecoveries_ not aligned with its neighbour, and calls to showMessage and whenReady wrapped differently from how the formatter would wrap them. The cause is probably code written or edited without running the formatter. Wrapping by hand in some other style would only drift again.

So I let the formatter decide. The range-for breaks after the colon, and the braced list moves onto its own indented lines. The Case contents stay untouched: names, inputs and expected HostLine values like moveTo(25, 50, 75) and speed(HostLineKind::High, 0x8000). The fix is whitespace-only. No test needs to change or be added. The existing suite, with its SCOPED_TRACE per case, should pass exactly as before.